Table 5, the prefetch-aware handler table, now runs more instructions with rows of its own: MOVEM, the branches (Bcc, BSR, DBcc), NOP and others, 709 rows in all. Its tests still assume it owns only MOVE, MOVEA and EXG, so the count check breaks. The random-sequence comparison also only makes sense for MOVE-style instructions. Every row table 5 owns should be shown to match table 4 exactly, one instruction at a time, in registers, SR, PC, memory writes, cycles and the prefetch words. Without that, a new row can diverge unnoticed.

The installation test tallies table 5's own rows by mnemonic and compares the tally to a map holding exactly MOVE 281, MOVEA 24 and EXG 3. Now that MOVEM, the branches, NOP and others have rows of their own, that exact equality can only fail. Listing every mnemonic in one literal map would be brittle. I'll keep the three existing counts as separate checks, add grouped checks for the new families, and pin the total to 709. MOVEM decodes as MVMLE and MVMEL, so I check their sum is 28. Bcc, BSR and DBcc together should come to 64. The total catches any row that isn't covered by the named groups.

AgreesWithTable4OnEvenAddresses draws a random base from all of table 5's own rows. It then builds a straight-line sequence kept even by keeps_addresses_even, which only understands MOVE, MOVEA, MOVEQ and EXG. A branch or DBcc in that sequence would send control away from the code the test lays out, and MOVEM's register masks aren't handled by the evenness filter. Teaching the sequence builder about control flow would be a large job. I'll restrict the draw to the MOVE family instead: bases 0x1000 up to 0x4000, 0x7000 for MOVEQ, and 0xc140, 0xc148 and 0xc188 for EXG. That keeps the sequence test exactly as strong as it was for the rows it was written for.

The new rows get a test of their own that executes one instruction at a time, so control flow doesn't matter. For each own row, I look up table 4's handler for the same base from m68k_handlers_t4. I then make four trials, each with a random opcode built from the base with random register and data bits. If m68k_decode says the result belongs to another row, I fall back to the base. Each trial runs the opcode under table 4's handler, then under table 5's, from identical state, and compares the two outcomes.

The state has to rule out address errors. The memory from 0x100000 to 0x500000 is filled with even words, and so are the four extension words after the opcode. D registers hold even seeds. A0 to A6 and the USP are even addresses inside that window, and A7 sits at 0x300000. SR is supervisor mode with random interrupt mask and condition codes. One case still escapes: a Bcc or BSR with an odd 8-bit displacement jumps to an odd address, so opcodes in 0x6000 with bit 0 set are skipped. DBcc and word-displacement branches read their displacement from the even extension words.

Each run records every write through the logging bank and afterwards undoes the writes in reverse order. That way the second run sees the same memory as the first. The checks are cycles, SR, the D and A arrays, USP, ISP, pcHost and the write list. I also check that the prefetch register holds the two words at the new PC. The one exception is when a write overlapped those four bytes, where the stale copy is legitimate. With about 2836 trials less the skipped branches, requiring more than 2500 runs ensures the loop isn't silently skipping rows. At the end I restore FLAT_Install and use_table(5).

The runner test elsewhere assumed NOP was still a fallback row of table 5. Since NOP now has its own row, that test should expect no fallback. Its comment also needs updating.